The preview's playback position stops being right on long or high-rate audio. The player's timer reports frames played as 32-bit values, clamped at the int maximum, so hours of playing at high rates stall or miscount. Positions should stay correct however long playback runs.

Today AudioPlayer2::tick clamps the played frame count into an int via toInt before it emits OnTimer. The preview then holds StartSample, the segment bounds and the sample count as 32-bit too. At high rates that ceiling is reached after a few hours of playing, and from then on the timer sticks at INT_MAX while the preview's frame math can be off. Clamping at the emit site only hides the overflow. The real fix is to carry the count as qint64 from start to finish: the signal, the Preview slot, startSample_, Segment, sampleCount_ and secondsToFrame. That also lets the scaledFrames clamp go.

In this constructor the lambda forwarding OnTimer into preview_->AudioPlayer21Timer has to take qint64 for the first and third arguments. Otherwise the new 64-bit values get narrowed back to int on the way through. levelLeft stays an int because it is a peak in 0..32767. Negative played counts are still floored at zero in tick. A test should drive the count past 2^31 and check that the preview's frame keeps climbing.